Reading a mail that carries attachments is slower than it should be, and repeat reads do not help. Each read that hands over attachment files parses the whole message again, because the read cache never serves it. Writing each attachment's temporary copy also makes the file system flush that copy to disk, although nothing needs it to survive a crash. Each read also looks at the message file twice. Repeat reads of mails with attachments should be fast, and a failed attachment write should leave no stray temporary files behind.

Today ReadMail asks m_store.Locate for the path, seen flag and delivery time. It then calls platform::GetFileStamp on that path again to build the cache key, so one read touches the file twice. The cache lookup is also refused whenever the cached entry has attachments and the caller wants files. The comment says attachment contents are not cached, so any read that hands over files parses the mail in full. For a client that opens the same mail with attachments repeatedly, the cache does nothing.

The attachment path has its own cost. CreateTempFile makes a private temporary file and closes the descriptor straight away. WriteTempFile then reopens the path with std::ofstream using ios::trunc. Truncating an existing file and then closing it is the pattern some file systems treat as a replace, so they flush the data to disk on close. For a throwaway copy that flush is pure waste. My fix is to write through the descriptor the creation already hands back, using platform::WriteAll, and only then close it. I use ::close instead of g_close so that a close error is visible, since a late write error can show up there. If either the write or the close fails, the half-written file is removed with platform::RemoveFile and "" is returned. The caller's cleanup then only deals with files that are complete, and it can push the path after success. Folding creation and writing into one WriteTempFile keeps the path-to-descriptor handoff in one place. <fstream> goes away and <unistd.h> comes in.

For the double look at the file, I move the stamp into Locate. It gains a platform::FileStamp out-parameter, and the maildir store fills it from the same stat that confirms the file is still where the listing saw it. If the file is missing, the store rescans. In ReadMail, cacheable becomes simply m_cache.Enabled(), because a successful Locate always provides a stamp. One behaviour shifts here: a file that cannot be stamped is now an invalid message instead of an uncached read. That seems right, because such a file could not be read anyway. The identity is still taken before the read, so a change in between only yields a stale key and a later miss, never wrong content. I carry that comment over to the new spot.

Serving attachments from the cache means the entry has to store them. The read cache encodes each attachment's file name, disk name and data, and bumps its format version so old entries are a miss. Because entries can now be large, it switches the checksum to XXH3. With that in place, the attachmentCount/wantsFiles condition on the lookup goes. The envelope-only guard stays: under native text with code page 932, an envelope read is still never served from the cache.

Other things to check: every other Locate caller needs the new argument, and the maildir test should verify the stamp along with the rename and removal cases. Attachments of zero length should write fine, since WriteAll gets a size of zero. Entries above the cache's size limit are still not read back, which only costs a parse.

Tests should cover several things. A second read of a mail with attachments should come from the cache and still produce temporary files whose contents match the originals. When attachment writing fails partway, the earlier files should be removed and MAPI_E_ATTACHMENT_WRITE_FAILURE returned. Locate should report the file's stamp and return MAPI_E_INVALID_MESSAGE once the file is gone.